The helper that finds a running process's parent by reading its stat entry under /proc does everything by hand: it builds the path digit by digit, opens and reads the file with raw system calls, and walks the text backwards with pointers. It is hard to read, easy to get subtly wrong, and unlike the Qt-based code around it. I want the same lookup written plainly with Qt's file and byte-array facilities. The results must not change: the parent for a live process, and 0 for a missing, zombie or dead one.

Today parentOf fills a fixed buffer through statPath, which writes "/proc/", the pid's digits in order, and "/stat" by hand. It opens that path with ::open, reads up to the size of a 1024-byte buffer, and scans back to the last ')'. The command name can contain blanks and brackets, so the last ')' is the only reliable anchor. It rejects the entry when there is no ')', when too little text follows it, or when the state is 'Z' or 'X'. Otherwise it accumulates digits from three characters past the bracket. It works, but the pointer arithmetic and bounds checks are fragile and are the only non-Qt style in the unit.

I'll build the path with QString::number and open it with QFile, returning 0 if the open fails. I'll read at most 1024 bytes as before. Then I'll take everything after the last ')' and split it on single spaces. Because a blank follows the bracket, element 0 is empty, element 1 is the state and element 2 is the parent. I'll use QList::value so short input gives empty fields instead of out-of-range access. The guard becomes: no ')' at all, an empty state, or a state of "Z" or "X" returns 0, and otherwise the parent is toLongLong on the third field. One behavioural nuance: the old loop stopped at the first non-digit, whereas toLongLong yields 0 on a malformed field. That is acceptable, since 0 already means "no parent".

The old comment stressed avoiding a formatting call. I need to check that parentOf and isAncestor are never reached from a context where allocating is a problem, because QFile and QByteArray allocate. The <fcntl.h> include can go. Tests should pin down the following: the current process's parent matches getppid, and a process whose name holds spaces and ')' still resolves. A reaped or nonexistent pid, and a zombie child, should both return 0.